Several UI test sources no longer match the project's current formatting style. Long expressions and signatures are wrapped differently from what the formatter now produces, so running it over the tests leaves a diff. The tests should be brought in line with the formatter across the test sources, with no change in what any test does, so style checks pass and real edits are not buried in re-wrapping noise.

The fixture code here is written to an older wrapping convention. The `RunUntil` wait in setup opens a multi-line lambda body inside `ASSERT_TRUE`. The `PixelsChangedFrom` signature and the `SendMotion` call in the drag helper sit on single long lines. The formatter now wants these wrapped differently: the lambda collapsed onto one line on its own continuation, and the long signature and call broken after the opening parenthesis. In the sibling main-form test the same pass reflows stream chains and the key array to a slightly different width. So the likely cause is a change to the formatter's column setting, not a single bad edit. That is probably why some lines get longer and others shorter.

I'd rather run the formatter over the test sources than hand-edit these spots. Hand edits would drift from the tool and break again on the next run. The only care needed is that tokens stay identical. The `{ .button1 = true }` designated initializers, the step arithmetic in the drag loop and the captured-by-reference lambdas must come through untouched. Nothing behavioral changes, so no new test is needed. The existing suite should build and pass as before, and a format check over these files should report nothing.